In the material dialog, pressing F1 or clicking with the "?" cursor on the material class, norm name, material and quality lists, or the E, G, alpha-T and density value fields shows the generic dialog help. Those controls have help of their own, and users should get that instead.

Today OnInitDialog calls InstallDialogHelp(*this) with no exclusions. I think the generic helper then claims help requests for every control in the dialog. That includes IDC_MAT_CLASS, IDC_MAT_NORM_NAME, IDC_MAT_MATERIAL_LIST, IDC_MAT_QUALITY_LIST, and the value fields IDC_MAT_E, IDC_MAT_G, IDC_MAT_ALPHA_T and IDC_MAT_DENSITY. Their specific help is therefore probably shadowed by the dialog-wide topic. I still have to confirm where the specific help is handled.

I don't want to drop InstallDialogHelp entirely, because the remaining controls and the dialog itself still need the generic help. Special-casing these IDs in a help handler inside this dialog would copy logic the helper should own. So I'll pass the list of control IDs that the helper must leave alone. That means InstallDialogHelp has to accept an optional set of IDs, and its other callers need to keep working unchanged. I'll also add a short comment at the call saying why these controls are excluded.

A test should check two things. Help on one of the excluded controls should reach that control's own topic. Help on any other control, or on the dialog background, should still show the dialog help.